MailService exposes its connection allowance and demand as public atomic members, so the controller and the tests poke the fields directly. The connection-sharing state should be private and reached only through a narrow interface, so the service owns it and callers cannot misuse it.

Right now MailService has two public std::atomic<int> fields, connectionAllowance and connectionDemand. ApplicationController::processNext reads the demand with load() and stores a bounded allowance. The tests assign to the allowance directly. Inside synchronize, the service resets the demand to 1, sizes a fresh SyncBudget from the allowance when it has no budget yet, and hands pointers to both atomics to the synchronization hooks. Because the fields are public, any caller can write the demand, even though only the running synchronization should set it. The controller only ever needs to write the allowance and read the demand.

I'm keeping the atomics, since the service thread still reads and writes them through the hook pointers. I'll move them into the private section as allowedConnections and wantedConnections, both still starting at 1. The public surface becomes a setter, setConnectionAllowance, and a const getter, connectionDemand(), which keeps the name the controller already reads. The syncCapacityChanged comment needs updating to say connectionDemand(). In the .cpp, synchronize and the hook wiring switch to the new member names. The controller and the three test call sites switch to the setter. Behaviour should not change, so the existing budget and allowance tests should pass as they are.